The map code names its latitude/longitude value type `Coordinate`. That name is too generic and easy to confuse with pixel and map-plane points. The geographic type should be renamed everywhere it is used, including layers, markers, track points, the map view's click signal and the tests. Behaviour must stay the same.

The contest layer uses the geographic type in two places. The file-local `pixelOf` helper hands a coordinate to `MapViewport::pixelFor` and turns the resulting `PixelPoint` into a `QPointF`. `ContestLayer::legs` pairs up the positions of consecutive route points. The type itself is being renamed to `GeoPoint`, probably in a shared header. So this file only needs its signatures and the vector's element type updated to match, with no change in logic. I could add a type alias that keeps `Coordinate` working, but that would leave two names for one thing. It is cleaner to rename every use outright.

Other places have to move in step: `MapView::coordinateAt` and the `mapClicked` signal, the zone layer helpers, `MapMarker`, `TrackPoint`, `inverseMercator`, the test overlay helper and the test files. The `Q_DECLARE_METATYPE` registration and the connections that use the signal's string-based signature probably need a look. The existing map view tests should still pass after the rename. Those include the fitting and margin checks and click-versus-drag, so they pin down that nothing changes in behaviour.